When Kvistal is started with a double-dash option it does not recognise, for example a misspelled `--export-gedcom` or an invented `--foo`, it does not say so. The mistake goes unremarked. The program should instead report "Okänt val" with the offending option on standard error, print the usage text there as well, and exit with code 2, which the help text already documents as a wrong command line. The help text should also list the web album export (`--export-web`) with its options, since users have no other way to discover them.

Today IsInfoCommand only claims the command line when argv[1] is a help flag or `--version`. InfoCommand then prints either the version or the usage text to stdout. Any other first argument beginning with `--` is not caught here. The usage text already promises exit code 2 for a wrong command line, but nothing on this path ever returns it for an unknown option.

I'll keep a small table of the program's own long options: `--make-demo`, `--export-gedcom`, `--export-web` and `--version`, plus whatever isHelp accepts. IsInfoCommand then also claims any first argument that starts with two dashes and is not in that table. InfoCommand checks the same table. If the option is unknown, it writes "Okänt val: <arg>" followed by the full usage text to stderr and returns 2. Otherwise the version and help paths work as before. I check only for the `--` prefix, not a single dash, because Qt's own options such as `-platform` and `-style` use one dash and must still reach the window. Only argv[1] is examined. An unknown option in a later position is left to each command's own argument check, as ExportGedcomCommand already does with its exact-count test.

The table has to match the real dispatchers, so whenever a command is added, its flag must go here too. That is why `--export-web` is in the table now, and its line in the help text mentions `--living show|names|hide` and `--originals`. A test should run the program with something like `--nonsense` and check three things: exit code 2, "Okänt val" on stderr, and empty stdout. It should also confirm that `--version` and `--help` still exit 0 and write to stdout.